Opening a document over one that is already open used to read the new file beside the old one, with the new one checked against the whole memory budget. The two together could therefore hold about twice what the budget allows. Opening over an open document should stay inside the budget: when the two fit together the open one is kept until the new one is read, and when they don't, the open one gives way first. We have no measurement of what this costs in peak resident memory. The document file benchmark needs cases that show it, next to the old behaviour, for documents that do and do not fit twice.

The file benchmark today measures two things: saving a document of tetrahedra with a key per frame, and opening it again. Each step runs in a child process limited to 8 GB of address space, with a budget of half that. Each step reports wall time, peak resident memory, what it took beyond the memory held before it, and how it ended. Nothing here opens one document over another, which is the path whose memory behaviour is changing.

For a large document I want the many-faces document the budget tests already build: one triangle's corners with many faces over them, at 20 frames. That builder is a lambda inside one test. I'll move it into the shared test fixture as a function that fills a document, and have the test call it through a small helper that returns the saved bytes. The benchmark then includes the fixture header, plus the memory-budget header so a step can set its own budget instead of the default half.

The new benchmark takes four arguments:
- thousands of faces for the open document,
- thousands of faces for the one opened over it,
- the budget in megabytes,
- a mode.

In mode 1 the second file is opened over the first on the same document, as File > Open does. In mode 0 it is opened into a second document object held beside the first. That reproduces what the old open did: the open one is kept until the new one is read, and the new one is weighed against the whole budget. Imitating the old path this way is simpler than keeping the old code reachable behind a switch just for measurement, and it gives a baseline in the same run.

Both files are written before the loop, each in its own child process, so the benchmark's parent never holds those documents. Each path carries the process id, which file it is, and the face count, so runs don't collide, and both files are unlinked at the end. Inside the measured child, I set the budget first and open the first file outside the timed part. If that open fails, the child returns without timing anything. Only the second open is timed, and its result is the step's outcome.

The cases follow the fixture's sizes: 7.5 million faces count about 1.56 GB, 5 million about 1.05 GB, and 2 million about 420 MB.
- At 1,536 MiB, 7.5 million holds once but not twice.
- 5 million twice does not fit 1.5 GB but does fit 3 GB.
- 2 million twice fits 1.5 GB.

Each of the first three sizes runs in both modes at 1,536 MiB. In the cases that don't fit twice, the over-mode peak should stay near one document and the beside-mode peak near two. For 2 million the two modes should match, because the open one is kept when both fit. A single over-mode run of 5 million at 3,072 MiB checks that over still reads beside when the two fit. I'll record the measured peaks in the comment by the registration, so the numbers live with the cases.

The behaviour itself is pinned by the unit test, not here. That test needs to check three things:
- Opening over an open document never holds more than the budget at once.
- A file that fails while the open document is still there leaves it unchanged.
- One that fails after the open document was given up leaves an empty, untitled document.

The app-level test should show the same replacement, and the empty result for a cut file, through the window title and the recent-file list. The existing edge-of-budget test's comment also needs rewording: the open one now makes room rather than the new one being read beside it.